The memoized call path gives up the GIL on every cache lookup, including hits that never have to wait for a shard lock. That makes frequent cache hits slower than they need to be. The GIL should be released only when the read actually has to wait. Lookups must still never run Python code while a shard lock is held.

Today memo_call builds the key, then wraps `store.get_into(key.view(), value)` in a lambda that always constructs a GilRelease. The reason is that the read may block on a shard lock, and no thread may wait on that lock while holding the GIL. This does avoid the deadlock, but it costs a full GIL release and reacquire on every lookup. Most lookups probably take the lock without contention, so the common hit path pays that cost for nothing.

I want a helper, store_call, that first tries the operation with the GIL held and drops the GIL only if the lock is contended. That helper and the sink-based `store.get` live in other files and still need checking. The value should be copied out through a CopySink into the local string and decoded afterward, because decode may run Python code and must never run under a shard lock. The ok/found handling stays the same. Tests should cover hits, misses and store errors, and should confirm there is no deadlock when another thread holds a shard lock while this thread holds the GIL.